A store file that holds a large value, such as a cached list of thousands of servers, costs far more memory than its size on disk. The values are held as parsed JSON trees for the whole run. A 1.4 MB list takes about 8 MB that way, yet it is read only once or twice. The in-memory cost should come close to the text's own size. Reading, setting, erasing, snapshotting and listing entries must behave as they do now, and saving must still produce exactly the same file: two-space indents, keys in the order they were first set, and escapes unchanged.

Today StoreFile keeps its values as one nlohmann::ordered_json. The constructor, set and replace take trees by value and store them whole, and get, snapshot and entries read from that tree. save_store_file takes a tree too and probably writes it with dump(2) plus a newline, after linking the current good file to a ".bak" sibling. The layout test I want expects exactly that byte form. A tree's nodes, strings and ordered-map overhead multiply the footprint for a list of small objects, and a value that is seldom read pays that cost for the whole process lifetime.

My plan is to store each key with its compact JSON text, as a vector of pairs in the file's order, and parse only in get, snapshot and entries. A vector of pairs keeps insertion order cheaply, and a small find helper is enough for lookup by key. The other obvious fix, serialising to something like CBOR, would still need a conversion to write the file. It also gains little over compact text, which the save path can lay out directly. I will add compact_text so every writer produces the same compact form.

Saving must not rebuild the tree just to call dump(2). I will lay out each value's compact text the way dump(2) does, starting one level deep. Strings are copied verbatim, including escaped quotes and backslashes, so the structural characters inside them are never treated as structure. Empty objects and arrays stay as {} and [] on one line. A colon becomes ": " and a comma starts a new indented line. The backup step moves into its own helper so that both save paths share it. The signatures switch to const references because the tree is no longer kept.

The test needs deeply nested values, empty containers, and strings containing punctuation, escaped quotes, a backslash, a control character and non-ASCII text, plus a large integer. It must check that set replaces a value in place without moving the key, and that new keys are appended. Every get and the snapshot must equal the expected values, a missing key must return nothing, and the saved file must equal expected.dump(2) plus a newline byte for byte.